The printing tests repeat the same view setup (default settings, a 620 by 400 size and a relayout) in every test before showing a page, and one test checks little that the larger multi-page test does not already cover. Test suites across the project are growing slow to read and maintain. Trim this file so each page is shown in one consistent view, duplicate setup disappears, and the remaining test still pins down paging, headers and footers.

Right now the PrintPageTest fixture's Show only builds the document, hands it to the view and calls Finish. Each test has to apply ViewSettings, size the view to 620 by 400 and relayout before calling Show. That preamble appears in both FortyOnePagesEachWithHeaderAndFooter and OneLineIsOnePage, and any new test would need to copy it. Nothing in these tests uses a different size, so the setup belongs in Show itself, run before the document is built.

OneLineIsOnePage checks that a single line gives one page start and that the printed page carries "Page 1 of 1" and the text. The forty-one page test already walks every page and checks where the header and footer land, so this case probably adds little beyond a count of one. I'm dropping it as part of the wider tidy that folds or removes overlapping tests elsewhere too. If the single-page boundary proves worth keeping, it can come back as a few lines inside the remaining test.

One thing to watch is that the ASSERT_TRUE on ApplySettings now sits in a void helper. A failure there only returns from Show, so the test goes on without a document. That still fails the test, but the follow-on expectations may report confusing errors, which is acceptable. The remaining test must still call Show exactly once and keep the same geometry and page expectations as before. With that, it shows the move of the setup changes nothing it checks.